The annex test files each carry their own copies of the same small helpers. These cover a holder that owns a record and frees its EC1 tables, a loop that captures what a writer puts into a temporary stream, turning a string back into a readable stream, and reading and writing whole files. They also set DATA with a bare setenv that is never undone. The copies have started to drift. I want these tests to share one set of helpers, so a fix lands in one place and a test's environment change does not leak into later tests.

The supplied-annex test defines a private RecordBox that owns a NadRecord and frees its EC1 tables. Its written() opens a tmpfile, calls Nad_Write_File, rewinds and copies the stream byte by byte with fgetc. It reads the round trip back by writing the bytes into another tmpfile. It compares against the data folder through nadtest::slurp and nadtest::spill, the latter when KOV_WRITE_SUPPLIED_NAD is set. load_supplied calls setenv("DATA", …) and leaves it set for the rest of the process. The annex file and annex list tests hold nearly the same RecordBox and a private defaults(), and the annex file test also has a file_with(). The EC1 test has its own write_file, read_file, exists and mkdtemp-based directories with rm -rf cleanup.

I am moving the record holder into a shared nadrec_fixture as nadtest::RecordBox, alongside the Default_Blocks that the other tests use. I am moving the generic file and stream work into kovtestutil under kovtest. That covers MemFile with text(), stream_of, read_file, write_file, exists, TempDir and ScopedEnv. A nadtest-only home would suit RecordBox, but file I/O and environment handling have nothing to do with NAD, so those belong with the platform tests. Here, written() becomes a MemFile capture. The read-back uses stream_of, and load_supplied uses a ScopedEnv so DATA is restored when it returns. That is fine, because Nad_Load has done its lookup by then. This file no longer needs nadenv_fixture. The shared RecordBox has to keep the r member used here and the operator-> and get() the others use.

Behaviour must stay identical. The written bytes still match the data-folder files byte for byte, and the ASSERT_NE on a null stream is still checked. Nad_Read_File still returns 1 on the read-back. KOV_WRITE_SUPPLIED_NAD still regenerates the files. A test should also check that ScopedEnv restores, or unsets, a variable that was previously present or absent.